Several test files each carry their own private copies of small file helpers, for reading a whole file, reading a state file without its trailing zero padding, and writing bytes to a file. The copies drift apart and clutter the tests. The tests should share one definition of each helper.

This test file defines its own bytes_of, content_of and put right after kSnapshot. bytes_of reads a file in binary through an ostringstream. content_of trims the trailing zeros that are made ahead for records. put writes bytes in binary. Another test file carries identical copies, and a third has read_whole, which does the same job as bytes_of. I am moving these into the shared test header next to drain and TempDir, as inline functions, with the <fstream> and <iterator> includes they need. bytes_of becomes the istreambuf_iterator form. The run_ctl test drops read_whole and its <fstream> include and calls bytes_of instead.

Keeping the same names means every call here keeps working once the local copies go. The file probably already includes the shared header, since it uses emulator_test, but that still needs a check. Otherwise the file would get conflicting definitions or no definitions. content_of keeps its trimming behaviour exactly, including on an all-zero or empty file, where find_last_not_of gives npos and the +1 wraps to zero. The existing tests should pass unchanged, because behaviour does not move.